Savings estimates assume the pure cube law, which flatters a variable-speed drive on systems that must hold a fixed pressure or lift. Pump and fan systems with static head save far less energy than the estimate reports today. We want a per-system static-head input on the system editor, entered as a percentage of the design head (or of the design pressure for fans). It should range from 0 to 95 % with one decimal and default to none. The program parameter table, its editor bindings and its tests should then cover the extra parameter.

The parameter table holds a fixed count of numbered program parameters, currently 97. Each row has a default, a minimum, a maximum, a step and a title, and parameter n is row n. The parameters test relies on that count in several places. Number 98 is used as the first out-of-range value: PrmValue(98) returns 0, and New_Prm(98, …) is reported as "Invalid Parameter; Num = 98". The binding test expects 97 controls to be asked for, and it ends its control cases at A197. Static head has no slot in the table, so nothing can store it, clamp it or bind it to a field.

I am adding it as parameter 98, PrmStaticHead, bound to the editor control A198 on the editor window. The row gets default 0, minimum 0, maximum 95 and step 10, and ProgramParameterCount becomes 98. I am extending the existing numbered table and not storing the value in some side structure. That way it gets range clamping, decimals taken from the step, default text and registration through the same path as every other field, so the editor's clamp-with-beep rules apply unchanged. The maximum is 95 rather than 100 because a system that is all static head leaves the drive nothing to save and would make the system curve degenerate. The step of 10 should give one decimal, following the existing rule that the step fixes the decimals shown, so the default text becomes "0.0".

Everything that treated 98 as invalid now has to treat 99 that way. In this test file that means the out-of-range PrmValue check and the invalid New_Prm case with its message text. The binding count goes from 97 to 98, and A198 on EditorWindow joins the control cases. Elsewhere the header comment and the count change. The editor layout also needs the A198 field, its label and its panel, and a caption that depends on the application: "Static Head (% of design head)" for pumps and "Fixed Pressure (% of design pressure)" for fans. Step 4 and the report use the value too, but those belong to other tests.

The tests should pin down the new row's specifics: PrmDecimals is 1, PrmDefaultText is "0.0" and PrmMaximum is 95. They should also check that registration binds exactly 98 parameters with 98 going to A198. Number 99 must be the first number rejected, both by PrmValue and by New_Prm with the matching message. The editor test should cover the edges: 96 clamps to 95.0 with a beep, −5 clamps to 0.0 with a beep, and an empty field becomes 0.0 without one.